The Clean Up wizard window builds its wrapped text labels, its named Finish/Abort buttons, its right-aligned button row and its picture-on-the-left layout entirely by hand. Other dialogs in the application probably do the same work again, each copy slightly different. I want this form to use the application's shared control-building helpers in the platform layer, so its look and structure match the other windows and future layout fixes land in one place. The window must look and behave exactly as it does now: same texts, object names, default button, accessible names and layout.

Right now CleanUpFORM has a private helper in its anonymous namespace, Text, that makes a QLabel with the object name "LABEL" and word wrap turned on. The constructor uses it for the two intro paragraphs and for the "Add the comments" and "the entry." labels around the two option buttons. Further down, the constructor creates OkBUTTON ("Finish") and AbortBUTTON ("Abort") by hand and sets their object names. It puts them into a QHBoxLayout behind a stretch, adds that row to the content column, and then builds a top-level QHBoxLayout on the window with PICTUREBOX aligned to the top and the content column given stretch 1.

This code does nothing special for this form. It is the general wizard frame, and it probably sits copied in several other forms. I want to swap it for shared helpers from a controls header next to messages.h, resources.h and waiting.h. WrappedLabel replaces Text. NamedButton(parent, name, caption) replaces the create-then-name pair. AddButtonRow(layout, {buttons}) replaces the stretch-then-buttons row. PictureBeside(window, picture, content) replaces the outer column layout. The local Box helper for check boxes stays, because it is only used here.

I could keep Text and just move it. But the point is one shared definition, so the form should call the helpers directly rather than wrap them again. The shared helpers have to match the current behaviour exactly or the form will change. WrappedLabel must still set the object name "LABEL" and word wrap, because tests or style sheets may look labels up by that name. AddButtonRow must put the stretch before the buttons, in the order given, so Finish stays left of Abort and both stay right-aligned. PictureBeside must install the layout on the window itself, keep the picture aligned to the top with no stretch, and give the content stretch 1. I still need to check the helpers against all of these. OkBUTTON->setDefault(true) stays at the call site after NamedButton. Both connect calls still run after the buttons exist, so the signal wiring does not change.

The controls header has to exist with these four functions, and it probably needs to be added to the build. If other forms still have their own copies of Text or hand-built button rows, they can move over too, but I should check each one separately. The small option labels now also wrap. That already held under Text, so it is not a change.

A test should build CleanUpFORM and look up children by name: "OkBUTTON" with text "Finish" and default set, "AbortBUTTON" with text "Abort", and four wrapped QLabels named "LABEL" in their current order. It should confirm the window's layout holds PICTUREBOX first with top alignment, and that the buttons sit at the end of the content column after a stretch. Clicking each button should still call the matching slot.